The Platform cursor interface leaves the coordinate space unclear. ConfineCursor only says nullptr releases, and WarpCursor says nothing. The test double's state records the confine area as desktop coordinates, while other callers may assume client coordinates. Backends and callers need one shared contract, including whether confinement holds when the window loses focus, so that cursor confinement and warping behave the same on every platform.

Today ConfineCursor takes a WindowId and a Rect pointer, and its only note is that nullptr releases the cursor. WarpCursor takes a window and x, y with no stated coordinate space. The fake platform's CursorState describes confineArea as "the window's client area in desktop coordinates", which points the other way from passing a window handle at all. Because the interface is silent, each backend and caller can pick its own convention. I settle on client coordinates for both calls. Passing the WindowId only makes sense if the platform converts from that window's client space, and callers usually know their client rectangle, not the window's desktop position. I also state that confinement only holds while the window has focus. That matches how desktop platforms typically behave, so backends don't have to emulate a harder guarantee. A nullptr area releases any confinement.

Other work follows. The CursorState comment changes to client coordinates. Each real backend and existing caller probably still needs checking to see whether it passes or expects desktop coordinates. Tests should pin that the rectangle given to ConfineCursor reaches the fake unchanged in client terms. They should also check that WarpCursor records the client x, y and the window, and that a nullptr area clears the confined state.